The ship-dodging AI gets caught by sweeping (turning) beams. It only looks a short way ahead, so by the time a rotating beam is close enough to notice, it is too late to get clear. The AI should see these sweeping threats coming from further off and start moving away earlier, while its handling of other bullets stays the same.

Right now `danger_of` projects each candidate move forward for `lookahead_frames` (14) frames. At each frame it clamps the ship position to ±232 and predicts every threat with `predict`. Near misses found by `closeness` are weighted more heavily the sooner they happen. A sweeping beam, meaning a threat with nonzero `turn`, crosses the field in about 40 frames. Fourteen frames of warning is not enough to outrun one, and the beam's geometry means it reaches the ship's neighbourhood suddenly.

I don't want to raise `lookahead_frames` globally, because that would change the scoring for ordinary bullets and cost a lot of extra work. Instead I'll add a separate, coarser pass that covers only the frames beyond the normal window, up to a new beam horizon of 45. It steps every 3 frames and skips threats where `turn == 0`. It uses a fixed margin of 10 and adds 30/t, so far-off beams nudge the ship without overriding nearby dangers. The projected position uses the same diagonal factor and clamping as the main loop. A test should check two things. A move that heads into a beam's future sweep, arriving well after 14 frames, should score higher danger than a move away from it. A field with only non-turning bullets should score exactly as before.